The IME setup dialog, titled "Setup Japanese Font Display System", is sized only from its contents and a minimum client size. With some fonts and window managers, that width is too narrow for the title bar, so the title gets cut off or elided beside the window icon and close button. The dialog should be wide enough to show its whole title. Separately, the IME program path field has no accessible name, so screen reader users hear nothing meaningful for it. It should be announced as "Program".

Right now the constructor fixes the dialog's size to sizeHint() expanded to kClientSize, which is 312 by 188. Nothing in that takes the title into account. The layout's hint reflects the checkboxes and line edits, and the minimum is a fixed number of pixels. So a longer title, a larger system font, or a bolder title-bar face can overflow the bar. Because the size is fixed and the flags include MSWindowsFixedSizeDialogHint, the user can't widen the window to read it.

I'll expand the fixed size once more, by a width worked out from the title itself. I'll measure windowTitle() with QFontMetrics using the application font set to bold, since title bars commonly draw it that way, and add a constant allowance of 120 for the icon and close button. Height stays driven by the contents. I can't know the window manager's real title font or decoration widths, so the estimate should lean generous rather than exact. I'll put this in a small helper next to fromUtf8 so the setFixedSize call stays readable. The centring code already works from rect() after sizing, so a wider dialog still centres correctly on the screen. I'll also give m_txtIMEpath the accessible name "Program", in line with the spoken-name work happening in other panels.

In the dialog test I'll check that the width is at least the bold advance of the title plus 100. That is deliberately looser than the 120 in the implementation, so the test pins the intent without depending on the exact constant. The existing checks still need to hold: the size is fixed (minimum equals maximum) and the width and height are at least 312 and 188. The test file also needs the QFontMetrics include.